Three RGB-to-YUV kernels each hand-write the same loop that prefetches ahead into a bottom-up picture's next row pair. The copies differ only in byte count and read/write hint, so they can drift apart. I want one shared definition, with prefetching behaving exactly as it does today.

Today, when kPrefetchNext is set, each RowPairWith issues one prefetch per 64-byte line into nextA and nextB, starting at that step's offset. The first kernel loops `line < 96` in steps of 64 at `96 * s` for writing. The second does three lines at `192 * s` for writing. The third does Bpp lines at `32 * Bpp * s` for reading. All use locality 3. I plan a small template in the shared kernel header, parameterised on the write flag and taking the two rows, an offset and a byte count. It walks the count in 64-byte steps. A plain inline function with a runtime write flag would not work, because __builtin_prefetch needs a constant for that argument.

Each call site must get the same line count as before: 96 bytes gives offsets 0 and 64, 192 gives three lines, and 64·Bpp gives Bpp lines. I take the offset as std::ptrdiff_t so large offsets stay safe. Every kernel file also needs to see the header, which I still need to check. Prefetching cannot be observed in output, so tests should confirm that each kernel's output stays identical with prefetching on and off.